Today `build` refuses to run unless `--hw` is given, even when the MSS already names its hardware in HW_SPEC_FILE. `build` should fall back to the hardware file the MSS names. It should fail only when neither source exists, and the error should say why.

At present the model-building options in the CLI declare `--hw` as required for `build`, so CLI11 stops with "--hw is required" before the MSS is ever looked at. This is true even when the system file says which hardware it targets. `edit` has the same problem. I'm making `--hw` optional. The commands will then take the hardware from HW_SPEC_FILE through the shared defaulting step that `edit` now calls as `DefaultHw`. That is better than keeping the flag required and only adding a hint, because users can simply omit it.

The error case now comes from the MSS and not from CLI11, so the message changes. It becomes "--hw is required (the MSS names no HW_SPEC_FILE)" and is reported against the MSS path. The exit code stays 2. In this test I swap the bare `kMss` case for one using `BrokenMss()`. The example MSS probably names a HW_SPEC_FILE, so with it the build would no longer fail this way. The test needs to pin both the usage exit code and the new wording.